Several files are wrapped inconsistently. Some lines run past the column limit, and others break earlier than the formatter would. The sources should match the project's formatting so that a formatter run produces no noise and real changes show up clearly in review. Behaviour must not change.

In this file, `report` prints two lines per timing method. The first `printf` breaks its arguments after `how`, which is earlier than the formatter would break them. It fits `period` onto the first line and wraps only after that. The sibling files have the same kind of drift. There are over-long lambdas and `jack_connect` loops, string literals split by hand, `jack_port_register` and `jack_client_open` calls wrapped at odd points, and an include block where `<cstdlib>` appears twice and `<cstring>` is out of order.

I am reflowing only whitespace and line breaks, plus fixing that duplicated and misordered include, rather than changing any format strings or arguments. Any edit to the printed text would make the output no longer comparable between runs. The format string and argument order in `report` stay as they are. No new test is needed. The thing to confirm is that everything still builds, that the printed output is identical, and that running the formatter again leaves the files unchanged.